After a caller has read the serial device directly and hands reading back to the background thread, bytes queued for sending during that time can stall. The thread should reliably resume both reading and writing once a caller is done. Handing back should also stay cheap for the caller.

Today `beginDirectRead` deletes the device from the thread's epoll set and sets `direct_`. While `direct_` is set, `watch()` skips its `EPOLL_CTL_MOD`. `endDirectRead` clears `direct_` and re-adds the device with `EPOLLIN` only. The thread's local `output` flag can still say true, either from before or because it tried to switch to output while the caller held the input. In that case `pending != output` never fires again, `EPOLLOUT` is never watched, and the transmit queue sits there. The caller also pays for an epoll_ctl on its way out.

I want the thread to own re-registration. A `watching_` flag records whether the device is in the set. `endDirectRead` only clears `direct_` and calls `wake()`. On its next pass the thread skips events while `direct_` is set, and otherwise re-adds the device with a mask built from its own `output`. `watch()` goes away, and the MOD is called directly. If the ADD fails, `watching_` stays false and the next pass probably retries it. A caller that begins again before the thread re-adds must not DEL a device that is no longer registered, so `beginDirectRead` checks `watching_`. That flag is probably only touched under `readMutex_`, which I still need to check.

Tests should queue a write during a direct read and check that it goes out afterwards. They should also run back-to-back direct reads, and check that input arriving after the handover reaches the sink.